When two jobs are handed to the worker pool (Trabalhadores) back to back while exactly one of its threads sits idle, the second job can end up queued behind the first instead of running beside it, even though the pool is below its thread limit. A quick command should never wait behind a slow one while another thread could be started, so both jobs should run at the same time.

My reading of the cause is that when `iniciar` decides whether to start a new thread, it probably only checks whether any thread is idle. The first call sees the idle thread and hands it the job. The second call arrives before that thread has woken and taken the job, still counts it as idle, and queues its job too. So both jobs go to one thread and run one after the other. The decision should count idle threads against jobs still waiting to be taken, not just ask whether any thread is idle. The rule I want is that the idle thread is woken for one job and a new thread is started for the other, as long as the limit allows it. The limit check stays, and the existing test that at most the limit run at once while the rest wait has to keep passing.

The test needs the first job to block on the second, so that it fails only when the two are run one after the other. In each round I build a fresh pool with a limit of 4 and warm it with one job so that its thread exists. Then I sleep 5 ms so that thread is probably back to waiting, and hand in the two jobs. The first waits up to ten seconds for a promise that the second fulfils. Scheduling can defeat the sleep: if the thread has not gone idle yet, the pool starts two new threads and the round proves nothing but still passes. That is why I repeat it 40 times rather than trying to force the timing. The pool is scoped so its destructor joins the threads before I assert.